The main window's "个人管理" action opens only a bare person window today. That window has no real person form behind it: no grid columns set up from the Custom table, no category dialog, and no field chooser. The person management window should be a working part of the application. When the main window shows, it should come up maximised inside the frame, and the frame caption should then read with the child's title in brackets. The app-start tests should expect that.

The app-start test fixture registers the splash, main and login classes before it runs. It then checks that after Frm_Main->Show() the caption is exactly "Vestrel个人名片管理 V1.0", both on the normal path and when the Export folder cannot be made. Showing the main window runs Cust_CustContactExecute, which calls ShowPersonWindow. Once that window becomes the real person form, it opens maximised, and the MDI frame caption gains the child's caption in brackets: "Vestrel个人名片管理 V1.0 - [个人信息]". For the form to be created from its resource at all, the fixture has to register its classes, so I include the person form's header and call RegisterCustomClasses next to the others. The program's unit table registers that unit too, along with DBGridEh, the tree dialog and the field chooser.

I keep the caption checks and pin the new combined text rather than loosening them to a prefix match. That way both tests confirm the person window really opens maximised, including on the path where the export error box appears and the show continues. The main-window tests take the other route: they close the person window and its query after setup so their child counts stay unaffected. The ADO tests need new record counts because the seeded database now holds more categories and persons. A test here should pin the exact bracketed caption in both start paths.